Camera raw files cannot be used as frames. A DNG, or a camera's raw file in TIFF form, often carries a small preview as its first picture with the raw image in a sub-directory beside it. The TIFF reader then takes that preview, or a mosaic it cannot develop, and gives a tiny or wrong frame. A burst of DNG files should be reconstructed from the developed raw images, with a result close to the same frames given as ordinary images. The list of supported formats should name camera raw.

Today ReadTiff checks the page count and then goes straight to ReadLayout. So a DNG whose first directory is a reduced-size preview is read as if that preview were the frame. A file whose photometric is CFA or LinearRaw is treated like any other TIFF. Nothing in this reader sees the raw image in the SubIFDs. Once a camera raw reader runs before ReadStill, the TIFF path only gets such files if that reader declines them. It then has to refuse rather than quietly decode the wrong picture.

I plan a small check, run before ReadLayout, that calls FailUnsupported for three cases. The first is any file with a DNGVersion tag. The second is a photometric of 32803 (CFA) or 34892 (LinearRaw). The third is a first directory marked FILETYPE_REDUCEDIMAGE that has a non-empty SubIFD list. I won't refuse every reduced-image subfile type alone, because an ordinary TIFF might carry that flag with no sub-directories. Pairing the flag with SubIFDs keeps plain thumbnails readable. I also won't try to walk into the SubIFDs here. Developing a mosaic belongs in the raw reader, not in the TIFF layout code. The failure is "unsupported", not a hard error, which probably lets the dispatch fall through or report cleanly.

Elsewhere, the still-entry dispatch should try ReadCameraRaw first, and SupportedStillFormats should name camera raw. A CLI test should write a burst of DNGs, each with a preview first, from synthetic BMP frames and run the enhanced method. It should check the result is 16-bit and that its PSNR against the BMP run stays above a floor.